When a report that has texts too long for their boxes is exported to ODT or RTF, the text documents can show different words from the PDF export. Each table cell gets the item's whole text, and LibreOffice breaks and cuts it its own way. It may wrap at a different word, show a line the PDF hides, or let a long note change what the page shows. The ODT and RTF exports should show in each box the same lines the PDF shows, so that the three formats read the same page by page. The box fills should also stay where the PDF puts them.

Today the page table behind both text formats fills each box with the item's full text. Rows have exact heights, so an overflowing text is clipped by the cell rather than pushing content down. Which lines survive that clipping, though, depends on LibreOffice's line breaking, not on ours. The PDF writer lays the text out with Qt at 300 dpi, places lines on whole pixels, and stops after the first line that reaches the box's bottom. A cell holding the raw text can wrap "Cliente Supermercados Sol - Móstoles" at a different point, or show a second line that the PDF leaves out.

The code points to two fixes. One is to tune cell heights or fonts further and hope LibreOffice breaks the same way. That is fragile and differs between readers. The other is to ask the PDF writer's own layout which lines it shows and put exactly those lines, joined by line breaks, into the cell. I take the second. The writer's side gets a small object that measures an item as the PDF does and returns its shown lines, without trailing blanks. It keeps fonts per style, so odt() and rtf() create one per document and pass it into pageTable. The cell's text then comes from that object instead of it->text.

The edge cases are where the layout matters. A second line that starts exactly at the box's bottom is not shown. With bottom alignment, a sliver of the first line shows above the second, so both lines count. An explicit newline becomes a line separator. A line the box cuts at a side keeps only the characters it shows whole: "furgoneta.bmp" in 78 pixels becomes "furgoneta.", a right-aligned unwrapped "1234567890" in 40 pixels becomes "7890", and centred "Supermercados Sol" in 60 pixels becomes "mercad". In those side-cut cases the PDF still holds the cut glyphs in its text, so its extracted text differs from the cells on purpose.

For the tests, I extend the round-trip test that converts the ODT and RTF with LibreOffice. It now runs a second document besides fleetList: a hand-written two-page design. The design has non-touching columns, places longer than their boxes, two-row notes, a full-width group footer directly above the next header, and a centred footer. Each converted PDF must have as many pages as the design, and its sorted words per page must match the exported PDF's. For the hand design, I render page 1 at 96 dpi in Python and compare the yellow speed-box pixels. The bounding box must agree to 2 pixels and the pixel count to a twentieth. The logo check stays for the fleet list only.

wordsByPage has to switch pdftotext to -layout. In its default reading order, a hyphen that ends a line is joined to the next line's word, which corrupts "Sol -" / "- Móstoles". Without the switch the comparison would fail for reasons unrelated to the cells.

A second, direct test builds pages of cases, each with a width, height, text, alignments, wrap flag and the lines expected to show. For ODT and RTF it reads cells through kDocumentCells, drops the last five fields (fill and place), and expects exactly the shown lines per page. For the PDF, the first page's boxes cut no line at a side, so its trimmed non-empty -layout lines must equal those shown lines. This pins down that the PDF and the text documents agree on the break points and on what the box cuts off.